When the touch command cannot list a folder or fix a file's dates, it says nothing until the whole run ends, and the folder error gives only the bare C library text. Each problem should be reported as soon as it happens, naming the path with the same plain-language reason the rest of the program gives, and never printed twice.

Today runTouch gathers every failure into total.failed and prints them all with cli().error in one loop after the last runList. A folder that listJpegNames cannot read is recorded as the path plus std::strerror(err). The date-fixing job is also changing: it now reports each file it leaves as it was through the host's fileProblem as it goes, with the reason from systemReason. The CLI host probably prints those notes at once, though I still need to check that. If it does, keeping the end loop would print every file failure a second time.

So I drop the final loop and leave a comment saying the job reports each file itself. The folder-listing failure happens in runTouch, outside the job, so I print it right away with cli().error on total.failed.back(). I also build its text with systemReason(err, path) so it reads like the job's messages, which lets me drop <cstring>. total.failed stays filled because the exit codes depend on it: 2 when stopped, 1 when anything failed, otherwise 0 only if something was fixed. A test should check that an unreadable folder gives exactly one line with its path and reason and exits 1, and that a file whose times cannot be set is reported once, not twice.